The code base mixes wrapping styles: some long statements break at a narrow width, others don't, and short if-bodies, lambdas and argument lists are split inconsistently. Bring the whole tree, this test-database helper included, to one wider line limit so formatting stops churning in reviews.

In this test helper, two constructs wrap earlier than the wider limit needs. The kTransactionParameters initializer breaks after isc_tpb_read_committed even though isc_tpb_rec_version still fits on the first line. The runtime_error message in the TestDatabase constructor breaks before db::detail::StatusText(status). The same pattern shows up across the other sources: the database class, the benchmarks, the script-engine and pool tests, and the print engine. So this is probably a formatter configuration change with the column limit raised, and not hand edits.

I am reflowing only, with no semantic change. The byte order of the transaction parameter block and the text of the error message, including "\n" and kStartHint, must stay exactly the same. Reformatting the whole tree at once is better than fixing files one by one, because a piecemeal pass would bring the drift back. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.